Filter settings and hooks currently sit in a separate filter definition nested inside the plug-in configuration, reached through `Filter()`, while names and extensions are read through `ThisPlugin()`. Plug-ins should declare their parameter table and settings hooks directly on their plug-in configuration, so there is one place to configure a plug-in.

Today `CopyFilterSnapshot` gets the `FilterDefinition` through `Filter()`. When that definition has no parameter table, it copies the whole parameter block one way or the other, depending on `direction`. Otherwise it calls `CopySettingsWords` with the table and then the optional `SnapshotCopied` hook. The tests already set `plugin.filter.parameters` on the configuration, so the filter definition is really a member of the plugin. That split forces every caller to know which half holds which field. Since `parameters` and the settings hooks are moving onto `PluginConfiguration`, this function should read `ThisPlugin()` instead. The null-table fallback and the optional hook call stay as they are.

The same swap is needed wherever `Filter()` is read for parameters or hooks. That covers defaults, descriptors, settings files, randomize, keywords, finish and preview. Render-only data goes to a separate render structure. A test should cover the snapshot with and without a table in both directions, and check that `SnapshotCopied` fires only when it is set.